The window tests point the user's component registry at a private temporary file, but activation also reads a machine-wide registry, which the build fills with the query library. Tests that expect the query library to be missing can then find it anyway. Each test should decide on its own whether a machine-wide registry exists.

Today the fixture's SetUp creates a temporary folder and sets TOLVANE_COM_REGISTRY to a file inside it, and TearDown unsets it. The machine-wide registry is left untouched. Component lookup also consults that machine-wide registry, and a user's entry whose library is gone now gives way to the machine-wide one. The build registers the query library machine-wide in its own tree, so a test that leaves the private registry empty could still reach the real library there. That breaks the "empty registries cannot provide it" cases.

I'll set TOLVANE_COM_MACHINE_REGISTRY in SetUp to a second file under the same temporary folder and unset it in TearDown. Redirecting it is better than unsetting it, because unset probably means "use the build's own registry". The EnterPressesTheChangeButton test sets TOLVANE_COM_REGISTRY itself, so it also needs a machine-registry path and has to unset it. The header comment should speak of registries in the plural.